Bitmap font files are read only when a font first draws text, so the first frame that draws with a newly chosen face stalls while its glyph files are opened and parsed. The font files should be read ahead in the background as soon as a face is chosen. What gets drawn must be exactly what a first-draw read would give. If the background read cannot produce a font, for any reason, the first draw must read the files as it does now and report failures the same way. A face replaced before it draws must never be overwritten by a late result.

Today `LoadBitmapFontLater` clears the system font, sets the name, installs an empty `TBitmapFont`, and keeps the opener and failure callback in `WaitingOpen` and `WaitingFailed`. The work happens in `ReadWaitingFiles`, called at the first draw. It takes both callbacks, clears them, and calls `SystemConfigLib::ReadBitmapFont` with the opener, passing any reason to `failed`. So the opening and parsing always run on the drawing thread, at the moment text is first needed.

I want a worker to do that reading as soon as the face is chosen, so the first draw only has to pick up a finished `TBitmapFont`. I don't want to hand the existing opener to the worker. It probably reaches into the game's packs and settings, and I'd rather not touch those from another thread. Instead the font table gets a reader of its own, and every slot points at it. The worker receives copies of that reader and of the face name, and nothing else. It loads the streams with `LoadFromStreams` and returns either a font or null. Any exception inside it counts as "no font".

Whatever the worker can't produce falls back to the first-draw path unchanged. That means the opener is called once and `failed` fires exactly as it always did, so a damaged or missing file is still diagnosed and logged by the code that knows the game's settings. The worker never reports anything. When the worker does succeed, the first draw takes its font and never calls the opener.

There are several edge cases. A face set anew must not be clobbered by a read that is still under way, so every path that sets the font has to drop the pending result first. That covers `LoadBitmapFont`, `SetSystemFont` and `LoadBitmapFontLater` itself. Resetting a `std::async` future waits for the task to finish, which is acceptable, and it means the stale result is simply discarded. If no thread can be had, I catch `std::system_error` and leave the first draw to do the read. With no reader set, or no opener, nothing starts. Beyond this file, the main window has to supply a reader drawn from the game's packs. Those reads should verify every entry, so a damaged file is left to the first draw, which treats it as the game's configuration says.

The tests need to pin down several things. A read-ahead font draws the same pixels in a 64 x 16 picture as one read at first draw, and has equal horizontal pages and vertical map. The reader runs on a thread other than the test's, and it runs before anything draws. `Waiting()` stays true until the draw and false afterwards. The opener count doesn't move when the worker succeeded.

For failures, the tests cover a worker that yields no file, a file cut short, and a throwing read. Each one must end with the opener called once, no failure reported, and a width of 4 for "A". For replacement, loading face "B" over "A" before either draws must give zero width for 'A' and 4 for 'B'. A system face set while "C" is being read must stay the font and not be waiting. All three reads still happen, so the count is 3.